The screenshot tool for the device list and the channel editor reaches straight into the windows' public fields: button and combo-box arrays, the menus, the config and online flags, the test-run step list, the device-entry count and list, and the diagnosis sysfs root. The editor and main window are being encapsulated, so those fields are going away. The tool must keep producing the same set of screenshots, with the same edits, menus, memory-map hover and test run. It should rely only on what the windows expose publicly and on their named child widgets, so it stops breaking whenever their internals change.

Right now the tool drives the editor through its public members. It clicks FixedButtons[2] and PulseButtons[9] and [10], sets GroupBoxes[10], steps DurationFields[9], clicks BtnMem and BtnCtrl2, and picks colours by handing CMenu, SMenu or BMenu plus ColourButtons[state][channel] to SetPopupOpener. It also polls ConfigReceived, SendPending, Online and TestSteps, and it replaces TestPause. On the main window it reads EntryCount, Entries and LView, and it assigns DiagnosisSysfsRoot directly. Every one of those is a field the window classes are about to stop exposing.

The editor is being reworked. Its arrays become private (colourButtons_, groupBoxes_, numberCells_), per-channel setup moves into SetUpStrip, and the TestPause member becomes testPause_. Connection and config state sits behind Model(), which offers ConfigReceived(), SendPending(), Online(), TestPrepared() and TestStepsLeft(). The main window offers ListedEntries() and SetDiagnosisSources() in place of its raw fields. The editor also gets a SetTestPause setter. So the tool has to use those accessors for state. For widgets, it has to find them another way.

I could add a public getter for each widget array, or make the tool a friend. Both would put back the coupling that the rework is removing. The widgets already carry object names; the constructor looks up "PanDur" through findChild, and the timers are named. So I will find controls by object name with a small templated helper in a shared header. It takes a base name and an optional channel index, such as "BtnFix", "BtnPls", "BoxGrp", "EditMs", "BtnMem", "BtnCtrl2", "CMenu" and "LView". Colour buttons get a ColourButtonName(state, channel) helper, so the state and channel naming scheme lives in one place. The editor tests and the benchmarks need the same lookups, which is why the helper belongs in a shared header. CMenu is looked up as OwnerDrawnMenu, while SMenu and BMenu are plain QMenu.

A few things need care. The old wait on the test run checked that TestSteps existed before reading its size. The new one must check TestPrepared() before TestStepsLeft() < 56, with the same 30000 timeout. The device-list wait compares ListedEntries().size() with 2 as an int. When the diagnosis root was a field, the tool set only the sysfs path. SetDiagnosisSources needs both sources, so I pass the held-panel sysfs root and "/dev/bus/usb". I should check that this path matches what the window uses by default. A name lookup that misses would hand back a null pointer and crash deep inside a click, so the helper should probably fail loudly and name the missing control. Looking a control up on each use costs a little, but that is fine for a screenshot run.

The editor tests and the benchmark have to move to the same lookups and accessors in the same step, or they won't compile once the fields go private. Any other caller of EntryCount, Entries, LView or the editor arrays still needs a look. The object names must match exactly what the layout code sets, including the index suffix for per-channel widgets.

To verify, the screenshot run should produce every image as before: the device list, each editor, the memory map, the edited strips, the F2, colour and brightness menus, the virtual panels, the empty list and the held-by-ftdi_sio view. The editor tests should pin down that the named lookups resolve to the controls carrying the expected state. That covers visible channels by "BtnGPO", the group index, the mode buttons, the durations and the captions. They should also check that a wrong name is reported clearly rather than silently crashing.